The checker tells me which files are faulty, but that's all it does. When a file is bad I still have to salvage the good data by hand. I want two new command-line options. One writes a copy of each faulty file that runs only up to its first fault. The other writes a copy that keeps every intact telegram. Both should also give the per-file verdict lines with a total, and exit codes as with -s -e. They need to show up in the help text, and using them with standard input has to be refused.

Right now the options parser in Options() handles flags such as -r, -i, -j and -q. Each one sets a field in data. A few pairs are rejected as conflicting: -i refuses -r, -l and -m, and -r refuses -i. Extended() reports whether any of our own flags are active, and OursGiven() checks Args::Has for a fixed set of letters. The help table in InitDir lists every option, and -v is currently the last entry, the one that ends with the terminating period. There is no way to ask for a repaired copy.

I'm adding -c (cut at the first fault) and -x (salvage intact telegrams). They get their own flags, data.cut and data.sal, and they share one branch since only the target flag differs. Making the copy means reading the file a second time, and standard input can't be re-read. So both must conflict with -i in either order: the -i check gets cut and sal added to its list, and the new branch rejects sin. -c and -x also exclude each other, and a repeated letter counts as a conflict too. Both imply data.sum and data.sts, as the help text promises with "as -s -e". Extended() and OursGiven() get the new flags and letters, though Extended() would already be true through data.sum, which both options set. In the help table the terminating period moves from -v to the new last line.

The code that actually writes the copies lives elsewhere and still needs a look. Tests should cover these cases: -c with -i and -i with -c, -c with -x, and -c -c all fail. -c on its own sets sum and sts. The help output lists both options and ends with a period.